The bulk-edit dialog labels each of its rows by reaching into the channel grid's column enumeration and using those numbers to index the translated header list. So the dialog's captions depend on where the grid happens to place each column. The grid, the model, the command-line listing and the difference texts each keep their own column numbering for channel fields. If one of them is reordered, the bulk-edit captions can silently point at the wrong header. I want the dialog to name each row by the channel field it edits, so its captions stay correct whatever the grid's layout.

Right now FrmBulkEdit includes ChannelGrid.h only to get column constants such as ChannelGrid::ColBandwidth and ChannelGrid::ColSqlCon. It indexes texts.headers with them and strips line breaks through oneLine. The grid's enum is being redefined in terms of ChannelModel::GridColumnOf(ChannelField::…). The listing and the model now go through a ChannelField identity and ChannelFieldHeader(texts, field) rather than raw numbers. The dialog is the remaining place that treats a grid column number as the key for a header. That couples a dialog to a widget's layout for no good reason.

I'll include ChannelField.h instead of ChannelGrid.h. A small caption lambda will take a ChannelField and return oneLine(ChannelFieldHeader(texts, f)). Each row then names its field directly. I could keep indexing headers with ChannelModel::GridColumnOf, but that still routes a caption through a column position and pulls in the model header. Asking for the header by field is the direct statement of intent.

The row table keeps its shape. The Field value, the item lists and the blank-caption rows for RxToneValue and TxToneValue stay as they are. The RxTone and TxTone rows map to ChannelField::RxTone and ChannelField::TxTone. The later logic that uses lastCaption to group rows still compares the same strings, as long as ChannelFieldHeader returns the same text the old index did. I should check that ChannelFieldHeader reads from texts.headers with the same offset the grid used, because the grid's header list has a leading label column. An off-by-one there would shift every caption. A test should build the dialog with loaded ChannelTexts and assert that each row's caption equals the matching header with newlines flattened, for example that the SqlCon row shows the SqlCon header. It should also cover the two tone rows.